The note saying that file-writing operations stream their output, refuse an output that is the mesh itself, and treat an ill-fitting chunk as missing sits under the UV-tiles section, as if it applied only there. It covers the whole module, so it belongs in the header's top overview.

Right now the header opens with a module overview naming MeskReader.h, MeskTiles.h and MeskKernels.h. The behavioural note sits lower down, under the "UV tiles, tile selection, per-tile extraction, polygroups" banner. That note says the writing operations write as they read, that they refuse an output that is the mesh itself, and that a chunk whose elements do not fit the file counts as missing. Where it sits now, a reader would take it as a property of the tile operations alone. The chunk rule is about reading the file layout in general, so it is wider than that section.

I move the paragraph, word for word, to the end of the top comment, just before #pragma once, and leave the section banner with only its title line. Putting a copy next to every operation would spread the same text around and let the copies drift apart. Nothing compiles differently. I only need to check that the status-code comment that follows still reads cleanly, and that no other header or doc points to the note's old place.